The peak-memory figure from the Lua read benchmark overstates what reading and parsing a file costs. Its warm-up parses only one short in-memory string, so the code for reading a file from disk and for numbers, comments, CRLF line ends, UTF-8 and ill-formed bytes is first loaded during the measured run, and those code pages are counted as data. Only the data should count. The summary line also rounds to one decimal place and hides the ratio it is checking, so small improvements in peak memory cannot be seen. It should show finer figures and the ratio itself.

In `child`, the "peak" mode first calls `lua::read_saved_variable` on a one-line string containing a table, a key, an escaped quote, two decimal escapes and the integer 1. It then takes `status_kib("VmRSS")` as the baseline, reads the fixture with `fh::read_file_buffer`, parses it and reports the growth. That warm-up never touches the file-read path, hex, exponent or long numbers, comments, CRLF, raw multi-byte UTF-8 or the repair of an ill-formed byte. The fixture uses all of these, so their code is faulted in after the baseline, by my estimate some 130 KiB of pages. The first call to `status_kib` itself also loads code after the baseline. As the parser's own peak shrinks (it will now give back entry-stack pages while a large table is filled), that fixed overhead becomes a larger share of the ratio that is checked against 2.0.

I will write a small text that has the fixture's shapes to a temporary file and run the real path on it: `read_file_buffer` and then `read_saved_variable`. Parsing the text in memory would still leave the file-read code cold. Warming up on the fixture itself would cost a full extra read and probably leave the heap grown, which would skew the baseline. A tiny file pages in the code without moving the data baseline much. I will also call `status_kib("VmRSS")` once and discard the result before taking the real baseline.

The temporary file goes under `TMPDIR`, or `/tmp` when that is unset or empty, and is created with `mkstemp`. If the write is short, I unlink the file and fail. I unlink it straight after reading, whatever the outcome. If the warm-up fails in any way, including the parse not being `ok()`, the child returns 1, the same way it already fails when the fixture cannot be read. Passing it off silently would bring back the inflated number. The text must cover CRLF and a bare `\n`, a `--` comment, a bracketed string key and a bare-word key, decimal and quote escapes, two-, three- and four-byte UTF-8, a stray `\xFF` byte, a hex number, an exponent, a negative decimal, a 20-digit integer, and the literals true, false and nil.

In `main`, the peak line should print megabytes to two places and the ratio to four, so that a change well below 0.1 MiB shows up. The `<= 2.0` check through `print_ratio` stays as it is. A test should pin down that the warm-up file parses cleanly, so a parser change that rejects it shows up as a failed child and not as a quietly worse figure. It should also pin down that the reported ratio matches the growth divided by the file size.